The protocol class is still called CZlvComm and the serial control is still called CMSComm. Both are opaque names that say nothing about what the classes do. They should carry descriptive names, and every header, test helper and fuzz harness should follow, so readers of the link code can tell what each type is for.

The scripted controller test helper forward-declares CZlvComm, takes it by reference in its explicit constructor, and keeps it as m_comm. It delivers its answers to that object's receive side. The class itself is unchanged in behaviour. Only its name is cryptic, and the same goes for CMSComm. I'm renaming the protocol class to CControllerProtocol, the serial control to CSerialControl, and the headers to link/ControllerProtocol.h and controls/SerialControl.h. I'm also fixing the include of model/system.h to model/System.h so the header name matches its casing.

This is a pure rename, so I won't add a typedef or alias for the old name. Keeping one would let stale uses linger. Every holder of the reference has to move in the same step. That covers the transfer and compare commands, including the Step member-function pointer type, the CLI and scripted transfer hosts, the serial link host, the CLI session and the fuzz input host. No behaviour changes, so the existing transfer and compare tests passing unchanged, along with a clean build, is the check I need.